Converting large documents to AsciiDoc spends too long writing inline text. Every word gets copied more than once on its way to the output. The escaping step also walks each character through all of its checks, even though most words contain nothing that needs escaping. Each link and each spliced inline carries extra string copies as well. I want inline writing to be noticeably cheaper on long prose while the output stays exactly the same, byte for byte. That covers escapes, "(C)"-style signs, bare URLs and addresses, merged neighbouring words, and hard line breaks.

Today render_piece turns every ast::Str into a Piece by copying node.text into piece.text. collect_pieces then appends further copies when neighbouring texts join. asciidoc_inlines runs escape_inline_text over each of these texts, and that ends in escape_text. escape_text reserves text.size() and loops over every byte. At each one it runs opens(i), and at each one that is not a + or the "]" case it calls starts_sign. It then looks at the byte only to copy it unchanged in the common case. Links are also heavy: a Piece carries a separate bare string that duplicates either the URL or the address. Spliced inlines carry a close string next to attributes, even though they never use both.

For escape_text I want a quick pre-scan. A constant table of the bytes the function ever acts on, together with any byte in through, tells me whether a byte needs a look. If no byte does, I return the text as it is. Otherwise I copy unnoted runs in one append and send only noted bytes through the full logic. This only holds if the table covers every branch, so I need to check the branches against it. The bytes are the +, ], ^, ~ and ( cases and the rest of the escapes. I also need to confirm that passes_through can only be true at a noted byte, because skipped bytes no longer reach opens(i). Since ( is now in the table, the sign check can test c == '(' before calling starts_sign and save work at every other byte.

For the pieces, a Str piece can hold a string_view raw into the node's own text instead of a copy. The AST outlives the pieces inside asciidoc_inlines, so the view stays valid. When two unescaped pieces meet, text is filled from raw on the first join, and the rest is appended. While text is empty the piece still means "raw alone", and the escaping loop picks whichever of the two is set. An empty Str has to be skipped explicitly, because the old skip rule tested text. space_allowed has to become true on both the merge path and the push path.

This breaks the hard-line-break check. It looked for a one-character blank text in the last piece, and a lone-space Str now has empty text. I want to reuse is_marker_piece there, so it moves above collect_pieces. That matches only kSpaceMark or kSoftBreakMark, not any blank. I still need to look at whether a plain Str made of one blank could ever sit before a LineBreak and was relied on.

bare becomes a bool. append_link rebuilds the bare text from attributes and strips a leading "mailto:". In the URL case bare requires attributes == url, so this is exact. In the mailto case I still need to confirm that attributes holds the full "mailto:" target, so that the stripped form equals str->text. close folds into attributes for spliced pieces. collect_pieces moves it out before pushing the text piece, so I should make sure nothing reads that piece's attributes afterwards.

Tests should pin the output for several cases. Words with no special bytes. Words where a special byte sits mid-run. Text where only a through character needs escaping. "(C)", "(R)" and "(TM)" next to ordinary parentheses. Several adjacent Str inlines whose joined form changes what gets escaped at the seam. A hard break after a space. Bare URLs ending in a word character or slash. A mailto link whose text is the plain address, both where it can stand bare and where its neighbours force the macro form.